Several test lines run well past the line length the rest of the codebase keeps to. Examples are the scalar check after compaction, the copy-into-a-missing-directory check and the GBK byte comparison. They are hard to read and review, and they look out of place next to code that is already wrapped. Please bring this test file into line with the project's formatting style. Nothing the tests do or assert should change.

In this file a few statements sit on one long line. One is the QCOMPARE of the c902 value read back from dt_data after compaction. Another is the QVERIFY_THROWS_EXCEPTION that expects FileError when copying into "no/such/dir/x". The third is the QCOMPARE of the GBK writer's bytes against a literal made of three adjacent string pieces. Other sources in the project are being rewrapped to the same style, so these lines now stand out. The fix is to wrap each one: put the second macro argument on a continuation line aligned under the first, and put each adjacent literal piece on its own line.

The GBK literal needs the most care. It is split into pieces on purpose. Without the split, "\xAC" would be followed directly by "B", which the compiler would read as part of the hex escape, and the same goes for "\xAD" and "C". Wrapping must keep the pieces as separate literals and only move them onto separate lines. Merging them into one string or dropping the breaks would silently change the expected bytes. Concatenation of adjacent literals gives the same QByteArray whatever the line layout.

No logic changes, so no new test is needed. The existing assertions keep pinning down the behaviour: the compaction message, the smaller file, the open session, the "甲" value, the FileError cases and the exact GBK bytes with CRLF. Building and running the suite to confirm they all still pass is enough to check this.